The engine's column scan talks to the progress window directly: it reaches into the Windows layer's progress form and its global pointer. Other engine code does the same for message boxes, the lock-busy retry question and the setup window. This ties the engine to the Windows UI, so it cannot be built or run without that layer. Tests also cannot run a report with no user present. I want the scan, and the rest of the engine, to report progress and ask questions through one replaceable point that the Windows layer supplies. When nothing is supplied, the report should still run sensibly.

Today ColumnScan includes the VLMXPgrs window header and drives progress through free functions. It calls ProgressStart when MeasureText is set. It calls ProgressAdvance on fmVlxProgress for each row and once more after FinishColWidths and CalcPagesAcross, both guarded by a check that fmVlxProgress is non-null. It calls ProgressFinish with the Stopped flag at the end. A local TProgressGuard calls ProgressFinish(false, "") in its destructor if the form still exists, so an exception cannot leave the window open. The engine therefore knows the form's global and its lifetime, and that knowledge is what ties it to the Windows layer.

I'll put these calls behind the engine-side run interface. That means ProgressStart, ProgressAdvance (without the form argument) and ProgressFinish all go through RunUI(). The sibling edits follow the same pattern: ExportAsciiRow's progress, the page-number warning, the output-file-name message, the lock-file retry question and Print's setup window. The Windows layer registers the real implementation, which the tests restore via RegisterReportWindows. I could keep the fmVlxProgress checks and only move the includes, but the engine would still depend on the form global. The interface makes "is a window open" a question for the implementation, not for the caller.

That shift has edge cases. The per-row advance is now called even when MeasureText is false and no start happened. ProgressFinish is called unconditionally at the end, and then again by the guard's destructor. So the implementation probably has to ignore an advance or a finish when no progress window is open, and treat a second finish as a no-op. I need to check that it does. I also need to check what RunUI() does when SetRunUI(nullptr) leaves nothing registered. The output test expects that, with no user to ask, the existing file is left alone and the run stops. For progress, the natural default is to do nothing. Every other call site that used fmVlxProgress or Application->MessageBox in the engine needs the same treatment.

Tests should cover three things. A column scan with no interface registered should run to the end and set ColScanResult to 2. A recording interface should see exactly one start, the advances, and a finish carrying the Stopped flag. An exception mid-scan should still finish the progress, and repeated finishes should be harmless.